When the voice database cannot be loaded or built, or a sound device goes away, the user gets a fatal box or nothing at all, and the reason is gone once the status line moves on. The user should instead see a lasting line under the status line. It should say where a new database is stored, why there is no database, or which device failed. Operations that need a database should be able to say why one is missing.

Today ControllerState keeps only the status line: a description, a message and its colour, each replaced under lock_ and read through TakeChangedStatus. That line belongs to the running operation, so a reason that should outlast the operation gets overwritten. Examples are an engine message like "Capture device lost: USB Headset", or the loading worker failing to build the database. I am adding two more values guarded by the same mutex. One is a notice, a StatusLine with its own colour (black by default). The other is a plain database-problem string that the controller can quote when it refuses an operation that needs a database. Both get simple setters and getters that copy under lock_, because the loading worker and engine callbacks write them from other threads while the UI reads.

I keep the notice apart from the status line rather than reusing SystemMessage. A test says the status line is left to the operation, and the header comment says the notice is cleared when an operation starts. The form then needs a second label, and FormView needs a notice field. Tests should pin down a few things. Device failure texts become red notices while Shown(state) stays empty, and unrelated messages leave the notice empty. Each load, build and store outcome produces the expected notice and colour.